Include paths across the project are ambiguous. Each target resolves a bare header like "command.h", "files/session_file.h" or "shared/errors.h" against its own search directories. The cli, core, gui, tests and bench code should all name headers by one consistent path from the source root. That would make the layering obvious, avoid name collisions, and keep builds from depending on per-target include directories.

Right now this CLI command source includes its neighbours bare ("cli_progress.h", "command.h"). It reaches core headers through subdirectory-relative names such as "files/session_file.h", "filter/bpf_asm.h" and "shared/codepage.h". That only works because the build adds several directories to the include path. It also hides which layer a header belongs to. The tests have it worse: they pull "fixtures.h" or "test_support.h" with no location at all, and one reaches "../gui/gui_test_support.h" by relative climbing. I want every project include written from the root: "cli/…" for CLI headers, "core/files/…", "core/filter/…" and "core/shared/…" for the engine, and "gui/…", "tests/…" and "bench/…" elsewhere.

A sweep like this only holds up if it is done everywhere at once. That covers the other CLI commands, core sources such as session_file's own implementation, GUI files, tests and benchmarks. I keep the includes sorted alphabetically, so some lines reorder as their prefixes change. The build's include directories probably need to be narrowed to the source root, and that part still needs a look. I would drop the old per-directory paths so that any stray bare include fails loudly. There is no behaviour change here. A full clean build of every target is the test, ideally with the old directories removed.